When both the SQL script and the result set (or an object's text) can be printed, the print command asks which one to print. That dialog is a question, but today it does not carry the question icon. The print-preparation failure message also says "printjob" instead of "print job". Show the choice with a question icon and fix the wording, so the dialogs read like proper questions and proper English.

In printDocument, when both a script and rows are available, or a script and content, I show a three-button message with Resultset (or the content type), Cancel and SQL Script. Cancel is the default and the result goes to the answered callback. That call sets no icon, so the dialog probably falls back to whatever the helper uses by default. I will pass QMessageBox::Question as an extra argument in both branches. It is a prompt, and the tests should be able to tell it apart from a warning. I still need to check that the helper's signature takes an icon after the callback. In buildAndPrepare, the error text becomes "Vorn was unable to prepare the print job". PrintPreparation's fallback message must change to the same wording so that both places stay consistent and match any translation entry.

For tests, I will wait for the message box in both dialog cases and assert that question->icon() equals QMessageBox::Question before answering it. The flow with no question asked should stay as it is.